The sixteen-instance stress test reports misleading timing figures. When an instance is torn down and recreated mid-run, its block count is kept, but its longest callback, CPU time and lock wait are lost, and no one checks whether it produced non-finite output. The summary also says nothing about how often the audio thread actually found the callback lock taken, or how many callbacks ran longer than one block. I want the totals and worst cases to cover every instance that ran, and the summary to say how often the lock was contended and how many callbacks overran a block.

Right now the recreate branch of the traffic loop checks that the first block loaded the model, adds the slot's `blocksProcessed` to `blocksOfDestroyed`, and replaces the slot. After the run, `longestWall`, `longestCpu` and `longestLock` start at zero and are raised only from the instances still alive. So the worst case from any instance that was recreated is silently dropped. The same goes for `nonFiniteBlocks`: a destroyed instance's count is never read, so bad output from a short-lived instance would go unnoticed.

The instance side is getting two new counters, `contendedCallbacks` and `callbacksLongerThanABlock`. It also changes how lock wait is measured: it tries the lock first and times the wait only when the lock is held elsewhere. With that change, `longestLockWaitNs` finally means contention rather than the cost of an uncontended enter. This test has to collect those counters the same way it collects blocks, from the recreated slots as well as the survivors.

The choice is between folding each slot's numbers in before it is replaced and keeping old instances alive until the end. Keeping them alive would leave extra audio threads running and change the load the test is meant to apply, so I fold the numbers. For the destroyed slots I add `contendedOfDestroyed` and `lateOfDestroyed` next to `blocksOfDestroyed`. I keep the three maxima in one `std::array<int64_t, 3>` holding wall, CPU and lock wait, so a single assignment raises all three at the recreate point. That needs `<array>` included. After the run, the final totals start from these carried-over values instead of zero, and the survivor loop adds its own `contendedCallbacks` and `callbacksLongerThanABlock` alongside the existing maxima.

The non-finite check for a destroyed slot is a direct `EXPECT_EQ` on `nonFiniteBlocks` at the moment it is replaced. That is the last point at which its value can be read, and it keeps the failure next to the slot that caused it.

There are a couple of edge cases. The instance side now raises `longestLockWaitNs` even when the block was not processed, for example while suspended. A contended wait therefore counts even on a suspended callback, which is what "held elsewhere" should mean. Callbacks longer than a block are counted only for processed blocks after the first call, matching how the longest wall time already skips the model-loading call. So `late` is comparable with `longestWall`, and the lock count is comparable with `longestLock`.

The report becomes three lines. The first line is unchanged. The second gives the longest wall and CPU times, the block reference of 10.667 ms at 48 kHz / 512, and how many callbacks were longer than a block. The third gives how many times the callback lock was held elsewhere and the longest wait. I do not assert on timings or contention counts, because they depend on the machine and would make the test flaky. The assertions stay on correctness: no failed loads, the first block loaded the model, and no non-finite blocks, now covering recreated instances too. The numbers are printed for a person to read.